The deep-nesting tests under resource limits are too lenient. When a case names no expected diagnostic, the test accepts either a clean run or any "dtsslots: " error. That hides whether a too-deep file is really handled within the limit. The outcome should be exact. When the address space is too small for the 256 MB stack, the run should fall back and process the whole file cleanly. With no second thread and little address space, it should report the nesting-too-deep diagnostic, not whatever error happens to appear.

Right now DeepNestingUnderLimits::EndsWithADiagnosticNotASignal branches on a null `diagnostic`. If the status is 0, it wants empty stderr. Otherwise it wants status 1 and stderr starting with "dtsslots: ". The comment on `Limits::diagnostic` gives the reason: so deep a file may also run out of address space. That fallback means a case can pass on any failure, including an out-of-memory report, so the test never pins down which way the program went.

I want each case to state its outcome. A null `diagnostic` should mean only the whole run: status 0 and nothing on stderr. The either-or branch goes away. Then every case has to be sorted. AddressSpaceBelowTheStackSize, with `--as=245760000`, is meant to fail reserving the 256 MB stack and fall back to a 128 MB one that holds the whole file, so it keeps nullptr. I'll say that in its comment. NoThreadsAndLittleAddressSpace, with `--nproc=1` and `--as=133120000`, leaves the main thread's stack little room to grow into. It should stop with kNestedTooDeep, like the 1 MB stack case below it.

This tightening depends on the program's behaviour: the 128 MB fallback and the depth limit under a small main-thread stack. If other code doesn't do that yet, it needs a look. Making the test tolerant again would weaken it, so I won't. The sanitizer guard stays as it is, since those cases can't run under an address-space limit there.